Today the party loader finds a slot's current map file with the build platform's path separator, which is fixed at compile time. The editor's platform can report a different separator. When they differ, the map path is split and built wrongly, so the party is not found. This also means tests cannot load the party from Windows-style paths on another host. The party should honour the editor's separator and still accept '/'.

Right now SlotParty::Load takes the save's path and its bytes. folderOf looks for the last slash using the compile-time kPathSeparator: it searches "/\\" only when that constant is a backslash, otherwise just "/". The map file's path, and the path put in the CannotOpenFile failure, are then built with JoinPath, which probably also uses the build's separator. The editor now loads the party from a path made by SaveLocation. It already carries a pathSeparator in EditorPlatform. A test fixture feeds paths like kInstallPath + "\\data\\savegame\\slot01". On a '/' host, folderOf would miss the backslashes and return ".", so the map would not be found.

I'll make Load take a separator, defaulting to kPathSeparator so other callers keep working. I'll store it in m_separator, pass it to folderOf, and join through a local helper that uses it. I'm not changing JoinPath globally, since other code relies on it. The helper must not double a separator when the folder already ends in the given one or in '/'. An empty folder gives just the name. Any later joins in SlotParty, such as when writing, should use m_separator too and still need a look. Editor::loadParty passes m_platform.pathSeparator. Tests should pin down that a backslash slot path finds TESTMAP.SAV case-insensitively and that the missing-map failure names the correctly joined path.